The unit tests for the log record store carry more boilerplate than their checks need. Table-driven cases are declared as anonymous structs whose fields are named twice, once in the declaration and again as `c.field` in every assertion. The `Rollback` helper collects change LSNs with a hand-written loop. A comment describes the volume geometry at length. I want these tests shorter and easier to scan, with each table's columns described once in a brief comment. The behaviour under test, the cases and the expected values must stay exactly as they are. This matches tidying going on in neighbouring test files.

Today the `StoreTest::Rollback` helper clears `changes`, checks that `store.Rollback(lsn)` returns the expected count, and then walks `changes` in a loop that pushes each `change.lsn` into a vector. `changes` is a vector of pairs of a `RecordChange` and its data. So the LSNs are just the `lsn` member of each pair's first element. A range pipeline expresses that directly: `std::views::keys` to take the first element, then `std::views::transform(&RecordChange::lsn)`, then a vector built from the view's begin and end. That needs `<ranges>`. I build from begin and end, not with a ranges-to-container call, probably because the toolchain may not have that yet. The helper still returns `std::vector<uint64_t>`, so callers do not change.

The two table-driven tests declare `const struct { ... } cases[]`. Each field gets a name and a type, and the loop body then reads `c.lsn`, `c.data` and so on. I could keep the structs and only destructure them, but an anonymous struct with named members already does the job a tuple would. What really makes the tests noisy is declaring the same names twice. Turning each table into an array of `std::tuple` and unpacking it with structured bindings in the range-for means each column is named once, at the loop. The column order goes into a single comment line above the table. `<tuple>` is already included. The same pattern is being applied in other test files, for example the FileRecord parse-outcome table, so the suite stays consistent.

For `UndoDataRunningPastTheRecordIsCut`, the tuple is `uint64_t`, `std::vector<uint8_t>` and `int32_t`: the LSN, the undo data handed on and its delta. The rows `{a, Bytes(16, 0x70), 8}` and `{b, {}, -8}` still brace-initialise a tuple, including the empty vector. For `TargetRecordNumber` the tuple is `uint64_t, uint16_t, uint32_t, uint32_t, uint64_t`, in the same order the struct fields had: vcn, block, clusterSize, recordSize, expected. The rows need no edits. The `{5, 4, 2u << 20, 1024, 10242}` and `UINT64_MAX / 2` entries keep their types because the element types match the old field types exactly. I need to keep that order; mixing up clusterSize and recordSize would silently swap meanings, and both are `uint32_t`, so the compiler would not catch it.

The bindings are `const auto&`, which matches the old `const auto& c`, and neither loop writes to its case. That is unlike the FileRecord test, which takes cases by value because it edits the image. The failure message `<< vcn << " " << block << " " << clusterSize` keeps the same content.

The comment over `Change` currently explains the volume as 4096-byte clusters and 1024-byte records, with "VCN number / 4, block offset 2 per record". I condense it to say that 4 records of 1024 bytes fill a cluster. That is the fact a reader needs, and the arithmetic is stated by the `TargetRecordNumber` cases anyway.

Nothing outside this file depends on these internals. The tests themselves are what pin behaviour here: every row and expected value must survive unchanged, and the suite should build and pass with the same results as before. A swapped tuple column would show up as a failure in `TargetRecordNumber`, since rows like `{66, 0, 512, 1024, 33}` distinguish cluster size from record size.